When the remote file's size is unknown, or the file has grown past what was reported, a pull misbehaves near the end of the file. A short SFTP read that is short only because the file ends there is taken as a sign of the server's read cap. The request size then drops to the floor, and the pull fires many small reads past the end before it learns it is done. That wastes round trips and makes servers that answer slowly at end of file very slow. A short answer should shrink later requests only once the server has really shown a cap.

Right now take_data shrinks request_bytes_ to the size of any short answer, down to kLeastRequestBytes, as long as no end of file is known at or before that point. It also queues a rest for the missing part. Without sizes, the last data answer in a file is nearly always short. So the reader drops to the floor and fills its window with floor-sized requests past the end, and each one has to come back before the pull finishes. A paramiko peer that answers EOF late makes this painful. That is probably why its test delay was kept short enough to fit the test's time limit.

My plan is to treat a short answer as unproved when the file may end there. That is when there is no size, or the answer reaches the known size or beyond, and no data beyond it has been seen (highest_ equals its end). I record its end and byte count, and I shrink only if a later answer brings data past that end. Short answers in the middle of the file still shrink at once, through a small shrink_requests helper, because those do show a cap. The rest is still requested in both cases.

One edge case: several unproved short answers replace one another, and only the latest is kept. Tests should check that without sizes, reads at or past the file's end number at most one more than the reads within the data, for empty, one-byte and larger files. The late-EOF peer can then wait longer.